Converting or checking a large extract can take a while, and today the program gets no word of how far the reading has come, so a person waiting sees nothing happen and cannot stop it. A program driving a conversion or a problem report should be told, as the reading goes on, how many bytes of how many are done, and should be able to stop the run. A stopped run must count as discarded rather than failed: no problems reported, and no import file or other output left behind in the folder.

Today the file source reads an extract in large pieces. Neither a conversion (Load, ReadFormSegment, ReadKeySegment, VerifyDataBlock, Commit) nor ReportExtractProblems has a way to tell anyone about those pieces. That is fine for small files, but a multi-megabyte data block means a silent wait. The natural hook is the byte source itself, since it is the one place that knows how much it has read and, for a file, the total size.

I'll give ByteSource an optional ReadProgress listener. The file source calls it after each piece with the bytes done so far and the total. When the listener returns false, the source throws ReadCancelled. The listener reaches the run through VerifySettings, as settings.progress, so the conversion and the report take the same path. I prefer throwing to a returned flag. The read sits deep inside the verification loop, and unwinding means Commit is never reached, so no import file gets written. ReadCancelled must not be a ReadFailure, or callers would report it as a problem. Callers that collect problems, like the UI's RunCollectingProblems, need to catch it and end quietly. The UI also needs a progress window that feeds the listener, and that wants its own test.

There are a few edge cases. A source that does not know its size passes a total of 0. The final call must report done equal to the whole size, so a bar can reach its end. Stopping has to take effect on the very call that says stop, with no further reads or calls after it.

The test builds an extract of about 3.5 MB, so a 1 MB piece size gives several reports, and runs it both as a conversion and as a report. Run to the end, it should see at least four calls with strictly rising done, and the last call should have done and total both equal to the file's size. For a stop on the second call, it removes the output left by the earlier full conversion, expects ReadCancelled, checks that exactly two calls happened, and checks that only nec.txt remains in the folder.